When a user logs out and the stored disk use, kept in whole kilobytes, is lower than what logout actually removes, the count goes below zero. The response then appears to be disturbed: the page should still begin with the proper header that clears the session cookies. The negative count should be fixed quietly and noted only for the administrator, with the visitor seeing a normal logged-out page.

Disk use is stored rounded to whole kilobytes, so a user whose mail takes about 60 units but whose stored count reads 10 drops below zero once logout cleans the folders. The code then recounts and reports "Error: Diskuse negative recalculated". My guess is that this report goes through a page-message path. If it does, it writes text before the content header, which is not yet sent during logout. That breaks the header lines carrying utok= and utokc=, so the cookies are never cleared. The template-set fallback has the same shape, and there the fix is to log with lmsg instead of tmsg, so I expect the same move here. The message belongs in the log file, not in the visitor's page.

The test sets up that state: a user with mail, a stored value of 10, the owner's token, g.contdone false so the header is still owed, and logging enabled. It should check four things. The output starts with "Content-type: text/html", the header part holds both cookie names, "Diskuse" is nowhere in the output, and the body says LOGGED-OUT. It should also check that the log has the error line and that the stored disk use ends at zero or above.